When the host has no latency listener, the plug-in also forgets its own latency. GetLatency stays at 0 even while a real latency is pending. Anything that reads the latency itself then shows 0, such as the About box's "Plugin delay" line or a host that asks for the value instead of listening. The plug-in should always record the latency it computes, and it should notify only hosts that listen. Without that, hosts and users see a wrong delay, and compensation can go wrong.

Today SetLatency records the value only while the host link reports a listener. Without one, GetLatency stays at 0 while PendingLatency is greater than 0. The handover test for REAPER, Pro Tools and Logic Pro pins this down. It also expects that once a listener appears, the next idle tick, or the next block for Pro Tools, offers the same latency again and produces one notification. The framework probably treats "unrecorded" as "still to tell", so recording and notifying are tied together. That is the root of the bug.

I want to separate the two. Recording always happens, even with no host link at all. Notifying happens only when the link is listening. As a result, once the value is recorded without a listener, nothing is pending to retell. A listener that appears later gets no notification for that value. It can read the current latency when it asks, and it will be told about the next change. I prefer this to re-notifying on listener arrival because it avoids a spurious notice, and hosts query the latency anyway. A host that has not been identified still gets nothing.

In this test, the no-listener case should expect zero notifications while GetLatency already equals PendingLatency. Turning the listener on and running an idle tick and a block should still give zero. Changing kFilterMode should then give at least one notification, for every host kind. The header comment needs the same update. Elsewhere, the AU-side test should check that the value is recorded with no link, and the About box should show the computed delay when there is no listener.